Every Qt benchmark executable repeats the same startup code in main: it forces the offscreen platform, creates a QApplication, sets an en_US default locale, and runs Google Benchmark. The grid and import-preview benchmarks are among them. That setup should live in one shared place, so all benchmarks start the same way and a change to startup is made once.

Right now main in this grid benchmark does all the Qt and benchmark startup itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the default QLocale to en_US, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it prints the peak memory from VmHWM. The import-preview benchmark has the same block, then removes its product file. Keeping these copies in step by hand is easy to get wrong. I'll move the block into a shared helper, RunQtBenchmarks(argc, argv), declared in bench/QtBench.h, and call it from each main.

The order has to stay the same. The environment variable must be set before the QApplication exists. The QApplication must stay alive for the whole run, so the helper owns it until RunSpecifiedBenchmarks returns. Each file's own cleanup still runs afterwards: the VmHWM print here, the file removal in the other one. Other benchmark mains probably repeat the pattern too and need a look. A quick check is that each benchmark binary still builds and runs headless with en_US number formatting.